The toolbar class carries the whole locked-bar image machinery inline. That is eight private strips, four own-size fields, a locked flag, the first-image index, a local struct of strip pointers, and helpers to choose, size and rescale the strips. All of it is tangled with button layout, painting and customisation code. Every use site has to know whether the bar is locked and pick the matching strips and sizes. I want this per-bar image state kept together in one place that answers for itself. Toolbar behaviour must stay the same: loading, copying images, large-icon switching and button sizing.

Today CKGPToolBar decides for itself which images it draws from. Strips() returns the shared static strips, or the bar's own m_imgOwn* members when m_bLockedBar is set, packed into a private StripRefs struct of eight pointers. SetStripSizes gives the image size to the plain strips and a Scaled copy to the large ones. UpdateOwnSizesNow recomputes m_sizeOwnButtonNow and m_sizeOwnImageNow from s_bLargeIconMode. GetCurrentButtonSize branches four ways on locked and m_bFollowLargeIcons. LoadBitmapSet writes m_bLockedBar and m_nFirstImage directly. ResetAllImages and LoadBitmapSet each spell out the eight strips by hand in a braced list.

The trouble is not a wrong result but scattered ownership. The locked flag, own sizes, own strips and first-image index only make sense together, yet they are separate members. Painting, customisation and message handlers all read m_bLockedBar directly, and the file has a local Scaled helper that duplicates the large-scale rule. I plan to move this state into a CKGPToolBarImageSet member, m_images, with a KGPToolBarStrips value that can list all eight strips through All().

I considered just tidying the existing helpers, for instance by adding an All() to StripRefs. That still leaves the bar owning a dozen fields whose rules are enforced only by discipline. A member object can hold the rule that a locked bar's sizes follow large-icon mode, and the rule that SetOwnSizes sizes the large strips at the large scale. The toolbar then asks m_images for ButtonSize(m_bFollowLargeIcons), Strips(), FirstImage() and IsLocked(). The static side goes through CKGPToolBarImageSet::SharedStrips() and AtLargeScale, so the Scaled helper can go. SetSizes still keeps the static s_size* fields itself. It computes the "now" sizes with AtLargeScale and sizes the shared strips through the set. CopyImagesFrom becomes m_images.CopyFrom(source.m_images, source.GetCurrentButtonSize()). That call must still lock the bar, take the source's normal image size, and copy only normal, cold and disabled, exactly as before. I will check that this holds inside the new class.

Edge cases to keep. CopyFrom gets the source's current button size, which already includes the visual manager's extra size when WantsExtraButtonSize holds. That matches the old call, but I will confirm it. In LoadBitmapSet, add is now computed from bLocked rather than from the member just set; the two are equal. SetLargeIcons must still refresh the own sizes of locked bars only, now through IsLocked() and m_images.UpdateOwnSizesNow(). The old default own sizes, 23 by 22 for buttons and 16 by 15 for images, probably need to carry over as defaults in the new class.

Other files have to follow. The header drops StripRefs, the own strips, the own sizes, m_bLockedBar and m_nFirstImage. It includes the new header, and IsLocked() forwards to m_images. Every direct m_bLockedBar read in resource loading, SetButtons, MakeResourceButton, ResetToResource, DoPaint, DrawButton and the message handlers becomes IsLocked(). SetButtons reads m_images.FirstImage(). LoadFromResourceEx sets the lock through m_images.SetLocked.

Tests should pin down a few things. Unlocked bars that share a bitmap id reuse the cached first image. A locked bar loads into its own strips starting at index 0. GetCurrentButtonSize returns the scaled size only when large icons are on and the bar follows them, for both locked and shared bars. Toggling SetLargeIcons updates a locked bar's size. CopyImagesFrom leaves the target locked with the source's image size and strip contents. ResetAllImages clears all eight shared strips and the bitmap map.